When a user works in another language, the generation report still shows the note about a custom bitmap size being left out in English. That note should be translatable like the rest of the interface, so that non-English users get a consistent report in their own language.

In RunFormatSteps, after LoadImageOptions, each entry in gBitmapCustomSizes that fails IsValidCustomSize (while gBitmapCustom is set) is reported through ReportNote. The format string is a bare literal, so it never goes through the translation catalog and the string extractor never collects it. The fix is to wrap the format string in _() and leave the arguments as they are. Translating the format string, not the finished message, keeps one catalog entry for every size and lets translators move the %d placeholders. Because translators see the format string, the count and order of the two %d specifiers must stay the same in every language.

The _() macro comes from <wx/intl.h>. This file already includes that header at the top. I am moving the include below the project headers so the order matches the rest of the file, but it stays in the file. The matching notes in IconFileWriter and ImageStrips get the same treatment. A test can set a catalog, or check with the default locale, that the note still formats both numbers correctly, using int(size) and int(kMaxCustomBitmapSize).